Computing a shot currently changes the physical constants it runs on. Before the loop starts, it quietly raises gravity, the cloth frictions and the two time steps to a floor value, writing the result back into the table's parameters. A shot should only read the model, so that after any computation, whole or cut short by a watcher, the parameters compare equal to what they were. The shot loop is also one long body that is hard to follow. It should be readable stage by stage, with results identical to today's and no loss of speed in the solver.

Right now `CalculTrajetsSuivi` starts by walking over `Fisik.G`, the three cloth frictions, `dtAnal` and `dtEnr`. It raises any of them that is below `PlancherParam`, or not a number, and writes the value back into `Fisik`. `ApresChoc` guards gravity and the three cloth frictions again with its own `AuPlancher`. The reason given is that a direct assignment may have bypassed the floor. The effect is that running a shot can change the model. Comparing the constants before and after, or copying them around the solver, stops being reliable. On top of that, two places each keep their own idea of the floor.

The cleaner rule is that the constants are bounded when they are set. `BorneTout` already bounds most fields through `PlageParam`. I will make it cover width, radius and cue friction as well, and have it compute the derived fields itself (`Rayon2`, `Diametre`, the cushion height, `DeportMax2`, `CalculBandes`). `SetParam` then ends by calling `BorneTout` instead of the other way round. `ValeursUsine` assigns the radius directly and calls `BorneTout` at the end, so the order of its assignments no longer matters, including `FrotQueueBille`, which today must come before `SetParam(2, …)`. After that, the loop and `ApresChoc` can simply read the fields, and `ApresChoc` can become const. One thing still needs a look: any path that assigns `Fisik` fields directly, such as the file loaders or the editors, must end with `BorneTout`. Once the loop stops flooring, nothing else will catch a zero step or zero gravity.

Copying `Fisik` into a local and flooring the copy would also keep the model untouched. I don't want that, because `ApresChoc` reads `Fisik` directly and would still need its own guard. The floor would stay in two places.

While I am in the loop, I will split its body into named stages: preparation, step bound, forecast, advance, applying a contact, photos, and the all-stopped test. They become private member functions declared in the class. Splitting costs nothing only if everything inlines. The solver builds this template at the callers' -O2, and a plain `inline` hint may not be honoured there. So each stage gets `[[gnu::always_inline]]` through a macro that is undefined at the end of the header. The state carried from pass to pass (the copied constants, `t`, `tEnr`, the last contact's ball, the two respite arrays) goes into one private struct. It is kept apart from `E` and `bornes`, whose addresses reach the out-of-line `DetecteChoc*` calls. That way nothing in the struct escapes, and after inlining the compiler can keep it in registers. The step bound and the after-contact call for ball B now loop over `etats_` 1..`NbBilles` instead of naming b1..b3. I need to keep the same order and the same conditions so that the results stay bit for bit the same.

Edge cases: `E.dtPrecedent` must still be set to the step only when there is no contact, and to 0 after a contact. The final photo still takes its kind from the last contact's ball, or `tcAucun` if there was none. The out-of-table check after the loop must still run when a watcher breaks early. With no photos requested, a photo still only counts, up to `NbPhotosMax`.

For tests, the recorded-fingerprint examples already pin down that shots play exactly as before. I will add one that loads each shipped table and each kind of example shot, from both position files and launch files. It takes a copy of `Fisik`, runs `Joue`, checks that there are photos and that `Fisik` is unchanged, then runs `CalculTrajetsSuivi` with a watcher that takes no photos and stops at the first contact, and checks again.